Against a real MariaDB server, the catalogue's tests never check what happens when the server stops answering or drops a connection. A stalled host, a restart, or a connection ended by wait_timeout all go untested, so there is nothing to show that look-ups reconnect, that a transaction is not half-committed, or that time-outs bound the waits. The test support header needs helpers so that tests can stage these failures quickly and then put everything back afterwards.

The test support header currently gives a MariaDB-backed catalogue fixture with a database and an admin connection, and nothing more. There is no way to make a server hang, to end the catalogue's own connection, or to restart the build's server. So the new reconnect behaviour of the MySQL backend has no tests. That behaviour is: make a new connection on the same path after a lost one, but refuse to do so inside a transaction. The time-outs have no tests either.

I'll declare a few small pieces here and put their bodies in the matching source file. StalledServer binds a TCP socket, on port 0 by default so it gets a free port, and listens without ever accepting. A client connecting to it sits in the handshake until its time-out fires. ScopedShortTimeouts saves the three MySQL time-outs (connect, read, write) and sets each to one second through the backend's testing setter, then restores them on destruction. Without it, each stalled test would wait the full default. SecondsSince lets a test put an upper bound on how long that took. CatalogueConnectionId reads CONNECTION_ID() through the catalogue's own connection. KillConnection issues KILL CONNECTION from an admin connection, which simulates the server going away without touching other tests.

RestartMariaDb runs the test script's restart. It ends every connection to the server, so its comment has to say it is only for RUN_SERIAL tests. MariaDbPort reads MYSQL_TCP_PORT so a test can aim at the real port. The header gains <chrono> for the time_point parameter. The tests should pin down three things. A killed connection comes back with a new id and the same selected database. Statements fail inside a transaction after the loss, with the fixed message. The short time-outs keep each wait to a few seconds.